ChannelModel's public surface still exposes raw per-field readers: the current range name, and the diagnostic mode's decimals and unit text. Callers can read these directly instead of going through the served reading. They should be out of public reach, while the test fixture can still inspect the diagnostic values.

Today ChannelModel publicly offers getCurrentRangeName, which loads rangeSpec and returns its range name. It also has an inline getDiagDecimals and an out-of-line getDiagUnitText that does readText on diagUnitText. Outside callers use them: the fuzz readBack calls getCurrentRangeName and getDiagUnitText, and a readout test compares the range cell against getCurrentRangeName. Those callers should take their values from getServedReading, using its range pointer and its frequency and temperature text, so there is one path to what a channel shows.

I delete getCurrentRangeName outright, since the served reading's range covers it. The diag accessors still matter for inspection, so I move them into the protected block next to getRawValue and getClipBits. I make getDiagUnitText inline there and drop its definition from the source file. The test subclass then re-exports both with using-declarations, the same way it does for getClipBits. The fuzz harness drops its getDiagUnitText and getTemperature calls. It exercises the served reading's texts instead. Other public users of these three names still need a check so the build stays clean.